Only the System page's apply runs the server's "settings applied" step, so the engine picks up stored System values right away. Other pages, such as the Advanced page, that store System values need the same behaviour: applied at once in the server or service role, announced to the server in the admin role.

Today SystemPage::apply stores the port and connection values with StoreGroup(SetRegSystem, IPC_MSG_SYSTEM_CHANGED). It then checks RoleIsServerOrService() and a non-null systemApplied inline before calling the hook. The hook pointer is file-local and set through SetSystemAppliedHook, so no other page can trigger it. The Advanced page now stores listen address, TLS, rates and similar System values. It needs the same step, and copying the role check into each page would let the condition drift. So I'm pulling the check and the call into one exported function, declared in the header with a comment on its contract, and SystemPage::apply will call it.

Behaviour for the System page stays the same. A null hook, or the admin role, still does nothing, since there the change message reaches the server instead. The Advanced page's apply still needs wiring to call this function after it stores. Tests should check that the Advanced values are taken in the server role and only announced in the admin role.